When the uninstaller launcher is given a relative path to its data file, such as "uninst.dat", the copy it starts in the temporary directory resolves that name there. It picks up whatever file of that name sits in the temp directory, not the one beside the launcher. A relative path should mean the file in the directory the launcher was started from.

Today Relaunch passes the command line unchanged to PrepareAndStart. The copy then runs with the temporary directory as its current directory, so a relative data path after the switches names a file there. Any program of the user can place a file in that directory. The fix belongs in the launcher, before the copy starts, because only the launcher still has the right current directory. If the rest of the line is non-empty, not quoted and not a full path, I resolve it with GetFullPathNameA. Then I rebuild the line as the original prefix up to switches.rest followed by the full path, bounded by FormatBounded. If resolving fails or the result does not fit, I show kOpenFailed (only when asking) and return kExitFatal rather than falling back. For this the launcher needs IsFullPath, so I move it from a file-local helper into the shared path header, and I pull in record_limits.h for kCopyCommandBuffer.

The test starts the launcher in a fresh directory with "/SILENT uninst.dat". It also plants a same-named data file in the temp directory that lists nothing. Then it checks that the file listed by the real data file is gone, which proves the launcher's directory won.